When the debug channel can't be set up, Trenvio warns that debugging is unavailable. That message carries a raw "[WARN]" tag inside its own text, so the IDE output panel shows a terminal-style tag where every other warning there reads 警告. The warning should read as a normal 警告 in the window. The terminal output should stay clearly marked as a yellow [WARN] line.

In runTrenvio, channelWarning is built from a literal that starts "[WARN] 调试不可用：%1…". The same text probably goes to the output window when not in batch mode and to stderr otherwise. outputLineColor colours a line yellow if it contains 警告, Warning or [WARN]. The [WARN] marker seems to exist mostly so this one message gets the warning colour. The cleaner fix is to start the message with "警告：调试不可用：" like other warnings. The stderr side then supplies the [WARN] tag, rather than the user-facing text carrying a log prefix. With 警告 in the text, the [WARN] entry in outputLineColor is redundant, so I drop it and keep 警告 and Warning.

The tests need updating to the exact stderr form they now expect. That form is the yellow escape followed by "[WARN]  警告：调试不可用：", with two spaces, then the path, the Chinese explanation and std::strerror(c.error). I still need to check how the batch path emits the tag so the spacing really comes out that way. The lock test asserts that the first [WARN] in stderr, if there is one, is this warning, so its search string must match the new text too. The tests should also keep checking that the TMPDIR hint appears and that "程序被占用" does not.